Serial-only revocations and the renewal and compensation pages learn the service's CAs from the certification profiles by common name. A CA of another authority that takes the same common name can then pass for the service's CA. The service's CAs should instead come from the service's own records of the token's certificates, and the host should no longer offer a way to name them.

Today ServiceCasOf in the sync run builds the service CAs from IssuersOfDelivered on the queued requests. When that gives no names, it falls back to run.host.ServiceCaNames(), which hands over the common names of the profile sets the main window holds. The test double RecordingUi mirrors this: it records a "ca-names" call and returns whatever its serviceCaNames callback gives. A common name is a weak key, since an unrelated CA can share it. The plan is to ask the service for its records of the token's certificates through AskServiceRecords, passing run.service and run.inputs.certificates. ServiceCasShown then derives the issuers from the queued requests, the certificates and those records. That leaves ServiceCaNames with no caller, so I remove it from the host interface and from every implementation: RecordingUi with its serviceCaNames member, and ScreenOnlyHost in the page runner test.

The tests move with it. They set up ServiceRecordsList instead of ProfilesNameTheServicesCa, and they expect one GetCertificateTypes request that carries the token certificate's thumbprint. The ui kinds no longer contain "ca-names". Pages now carry the names as the service sent them, and serviceCas is checked with Includes on the issuer name. A revocation that names its certificate by thumbprint must not ask for the records at all. A stale thumbprint, or one pointing to a certificate of another serial, must take nothing and leave the request for a later run.